The SSH client accepts only two host key types, ssh-rsa with SHA-1 signatures and ssh-dss. Many current servers disable both, and against those servers the connection fails when host key algorithms are negotiated. The client should accept Ed25519, ECDSA over nistp256, nistp384 and nistp521, and RSA signed with SHA-256 or SHA-512. The stronger, more modern choices should be preferred in negotiation, and the older types should still work for servers that offer nothing else.

Today the host key table in this file lists only ssh-rsa and ssh-dss. Each entry has a wire name, a family name and a factory. Signature checks go through VerifySha1, which hard-codes "SHA1" in EVP_DigestVerifyInit_ex. The rsa-sha2-256 and rsa-sha2-512 algorithms reuse the ssh-rsa key blob and only change the digest and the name inside the signature blob, so the clean fix is to make the helper take the digest name, as VerifyDigest. The alternative is a second SHA-256 copy of the helper per digest, which duplicates the same init-and-verify sequence. The DSS verifier then passes "SHA1" explicitly. In the RSA file each descriptor gets its own factory, and those factories bind the expected signature name and digest. A server that negotiated rsa-sha2-256 then cannot answer with an "ssh-rsa" signature. The factories share one creation path.

The table order is the offer order, probably also the client's preference, so I put ed25519 first, then ECDSA from the smallest curve up, then rsa-sha2-512, rsa-sha2-256, and last the legacy ssh-rsa and ssh-dss. The Ed25519 and ECDSA factories live in a new ec_host_key header, which still needs writing. The ECDSA entries share the "ecdsa" family name, and I should check that whatever consumes that name copes with three entries sharing it.

Tests should pin down three things. Each new name negotiates and verifies a real signature. A SHA-1 RSA signature is rejected under rsa-sha2-256. A server offering only ssh-rsa still connects.